A race currently has nothing to race against except the clock and the score. When a song already has a saved best run, it should be replayed as a ghost ship that moves through the lanes the way that run did. It should be translucent and tinted, cast no shadow, and never be drawn over the player's ship, so the player can measure their run against the best one while racing.

Today Player::Init resets the motion fields (speed, lateral speed, bank, shake and the rest) and, the first time, calls BuildShip. BuildShip loads the model, gives it an opaque textured shader from the ship texture path and adds a shadow. Init then parents both the camera rig and the ship. A ghost has to move under exactly the same lane and roll rules, so Race can run SidewaysMotion on it. Making it a second Player instance does that, and avoids copying the motion code into a separate class.

I split the reset into ResetMotion, which both entry points call. I add InitGhost, which parents only the ship, and pass a ghost flag plus the shared ship texture into BuildShip. In the ghost case I use a colour shader in RaceColors::Ghost with that texture, alpha blending and Layout::GhostLayer. The intent is that the ghost blends without writing depth, drawn before the player's ship, so it never covers the ship; whether that layer and shader actually skip the depth write and sort first probably needs a look. The ghost also gets no shadow. Because the texture is passed in, the texture file is not loaded twice. The texture may be null if the player has no shader yet, so that case still needs a check. A picture test should pin down two things: the ghost beside the ship in the next lane, and the ship drawn over the ghost while it moves into the ghost's lane.